Today a render's answer points at a picture that the server keeps in memory for only a limited time. The server also caps how many pictures it keeps and how many bytes they use. Once the picture is pushed out or has aged, its link answers "unknown picture", and a link made for one format does not serve any other. Links should stay good: fetching a link should give that picture, rendered again from the request behind it when needed, and in whatever format the extension asks for. Memory should still only speed up a fetch made right after the render.

The present PictureStore keeps pictures in a deque with the oldest first. It hands out 32-hex-digit ids it makes itself and pushes out the oldest entry whenever the count limit or the byte limit would be exceeded. A get also refuses anything older than keepFor. So the store is the only holder of a picture, and losing the entry loses the link. Since links are now to be backed by kept requests, the link id and its lasting record belong elsewhere, probably in the link store the tests now exercise. That leaves this file as a pure byte-bounded cache.

I turn it into PictureCache. It takes only maxBytes and uses a caller-given key, so it no longer makes ids. It drops the time limit, the count limit and the optional return. I track recency with a std::list ordered most recently used first and an unordered_map from key to list iterator, which gives constant-time lookups and moves to the front. A get moves its entry to the front, which is why the mutex has to guard every get and not just the writers. A put of a key already present has to replace the old entry and subtract its bytes first, so nothing is counted twice. A picture larger than the whole cache is simply not kept, and nothing else is evicted for it. Pictures stay shared_ptr to const, so a reader holding one keeps it alive after eviction. I add bytes() so the accounting can be checked from outside.

The test should put "a" and "b" at 4 bytes each into a 10-byte cache, touch "a", then add "c". It should show "b" going while "a" and "c" stay, with bytes() at 8. It should then re-put "c" at 2 bytes and see bytes() drop to 6, and finally check that an 11-byte picture is refused without pushing anything out. Callers in the server need a look so they key the cache by link and format and fall back to a fresh render on a miss.